When a project file holds bytes that cannot be decoded, the command-line reader replaces them silently and still reports success. A user then has no way to know that text was altered before working with the base or saving it. The command line should say on the error stream that characters were replaced, and give how many, while the read still succeeds. Commands that later save the base should be able to learn the same thing.

Today Cli::ReadProject calls ProjectFile::ReadQuiet with only a Failure. On success it returns 0 and prints nothing. The decoder is now able to count replaced characters: XmlEncoding::ToUtf8 reports a count, and ReadQuiet and ReadBytes fill a ProjectFile::Warning with that count and a message. I'll give the CLI's ReadProject an optional ProjectFile::Warning* that defaults to nullptr, so existing callers compile as they are and only a caller that needs the count, probably one about to write the base back, passes a pointer. I forward-declare Warning in the header and do not include the ProjectFile header, which keeps the CLI header light.

On success with replaced > 0, ReadProject writes one "orvx-cli: path: message" line to err, flushes, and copies the warning out. Path and message go through Shown, and so do the failure texts, so a name taken from a file cannot add lines to the output. Tests should cover these cases: a file with undecodable bytes succeeds and gives exactly one warning line with the count; a clean file gives no warning and a zeroed warning; a failed read behaves as before.